The tests need an easy way to make small WAV files that carry title and artist metadata, so they can check what the recorder reads from a file's tags. Today the helpers only make plain tones. Separately, adding a track appears to be read asynchronously now, so tests must wait for it before asserting.

The helper header declares a timed process runner, MakeTone and FfmpegDecodedBytes. MakeTone gives audio with no tag data. One test already builds a WAV by hand with little-endian writes, which shows the format is simple enough to produce without ffmpeg. I want a MakeWav helper that writes 8-bit mono PCM silence of a given length and rate and appends a LIST INFO chunk. I take raw (id, value) byte pairs instead of fixed title and artist parameters, so a test can also pass unusual ids or non-UTF-8 bytes. The rate defaults to 8000 and the info list to empty, which keeps the files tiny. The header needs QList and QPair. QByteArray probably comes in through QString, but I should check that. The writer has to pad odd-length chunks.

In the fixture, AddTrack now seems to return before the file is read. So I add an Add wrapper that waits until pendingTracks() reaches zero, with a 30000 ms limit, and use it wherever the tests call AddTrack. Otherwise, checks like the error counts or QueueSeconds right after adding could race. Tests built on the new helper should pin down that INAM and IART values show up as the listed title and artist.